Some lines in the pointer-input property test run past the project's line-length limit. They are the random pile pick in randomPoint, the DealNumber settings write and the right-button buttonDown call. Other sources in the same area have the same problem. Reformatting the code with the project's formatter should leave these files unchanged, so formatting noise does not mix with real changes in later reviews. The wanted outcome is the same code reformatted to fit the limit, with no change in behaviour.

The property test builds a list of piles and picks one with a uniform_int_distribution. It writes a padded deal number into the settings, and it sends random button presses, including a right press with a random shift of 0 or 4. Three of these statements are written on single lines that are too long for the column limit the rest of the code is wrapped to. The neighbouring sources have the same overruns: the hit-test and pointer tests, the play command's parseRequest, placePoint and Session, and the PointerInput conditions. So this is probably one formatter pass over all of them, not a hand edit of this file alone.

I'll wrap each long line the way the formatter would. For the PileRef declaration, the initializer moves to a continuation line after the equals sign. For the settings write, the second argument is aligned under the first. For buttonDown, the last argument falls to a line aligned after the open parenthesis, even though that splits x from y, because that is the formatter's choice and I don't want to fight it with manual overrides. No tokens change, so the random sequence, the deal loop and the card-conservation check behave exactly as before. The check is just that the test still builds and passes, and that a second formatter run produces no further edits.